The header that declares the screens also carries the program's start-up: the library init, the image datafile choice, the close-button flag and main. Anything that only wants the screens drags all of that in. The screens should stand on their own, apart from start-up and shutdown.

Today the header guarded by VELMORA_MAIN_H mixes two jobs. It declares init, deinit, arquivo_de_imagens, BotaoFechar and the std::atomic FecharJogo, and it also declares the TELA_* screen constants, buttons and passo_tela. Its source file likewise defines allegro start-up and main behind VELMORA_SEM_MAIN. So a test that only drives passo_tela has to pull in <atomic>, imagens.h and the window setup, and has to define VELMORA_SEM_MAIN to avoid a second main.

I am renaming the header to a screens-only one with a new guard. It keeps entrada.h and allegro.h and drops <atomic>, imagens.h and the shell declarations. The screens source now includes a separate close header for FecharJogo rather than owning it. Defining VELMORA_SEM_MAIN is the fix the code already suggests, but it still links the window setup, so I am not using it. Every includer of the old name needs a look. Separately, movimentar_pilha moves from pilha into the file that already has qtd_cartas_mov, because its need for geometria does not belong in pilha. A test should check that the screens compile and step with no main and no window.